The test helper that supplies print settings for the test printer builds its printer names block and device mode by hand: it computes byte offsets, copies in a driver name, the printer name and a hard-coded "FILE:" port, then opens the printer to fetch its device mode. This is a lot of fragile code for test setup. I want the helper to get the same settings the way an application does, asking for the default printer's settings, while still forcing portrait orientation.

Today test_printer_settings fills a PRINTDLGA by hand. It allocates a DEVNAMES block sized for three copies of kTestPrinter, sets wDriverOffset, wDeviceOffset and wOutputOffset, and copies "winspool", the printer name and "FILE:" into it. It then calls OpenPrinterA and DocumentPropertiesA twice, once for the size and once to fill a DEVMODEA, forces DMORIENT_PORTRAIT, and closes the printer. All of this repeats what the common dialog already does. It also fixes the driver and port strings in the test, and it sizes every string by the printer name's length.

I plan to set PD_RETURNDEFAULT and call PrintDlgA, which fills hDevNames and hDevMode for the default printer without showing a dialog. This only works if the test printer is the default printer, so I note that in a comment. I still need to check that install_test_printer really makes it the default. If it does not, these settings would silently name some other printer. I considered keeping OpenPrinterA and DocumentPropertiesA for the device mode and only dropping the hand-built DEVNAMES. But the dialog returns both handles together and in a matching pair, so keeping half of the old path gains nothing.

Edge cases: if PrintDlgA fails or returns no device mode, hDevMode may be null, so I only lock and patch it when it is present. The caller then gets whatever the dialog left, as before when OpenPrinterA failed. Orientation is still forced to portrait and DM_ORIENTATION is still set in dmFields, so tests that depend on portrait keep their starting point. Callers free both handles as before. A test should pin down that the returned names block names kTestPrinter and that the device mode is portrait.